A process that holds a lock file sometimes needs to pass the lock to another process, for example when the installer passes it to the updater. Today the only way to release a held lock also deletes the file. The releaser then cannot tell afterwards whether anyone took the lock. Checking whether the lock is held only works while the next holder still has it, and that holder may have taken it and let it go before anyone looks. We need a release that leaves the file in place, plus a dependable way to tell later that the lock was taken in the meantime.

Right now `remflock` releases a lock and unlinks the file, and `dupflock` hands out the lock's descriptor. Nothing lets go of a held lock while keeping the file. The lock-file convention gives me a usable trace, though. A new holder either writes "<pid>\r\n<fd>" over the truncated file or removes and replaces the file, and releasing it removes it. So any take leaves the file changed, replaced or gone, even if it has been let go again already. Checking whether the file is locked right now would miss those short hand-overs.

My plan is a release that records a mark: the file's device and inode, and up to 48 bytes of the text it held. A second check compares the name against that mark. I take the held-lock record from `Table()` by name together with the name's current `lstat`. If the name is missing or points to another inode, I only close the descriptor and return -1. I read the text before closing the descriptor, because while I hold the lock nobody else writes it.

For reading I open without following links, and non-blocking so a FIFO put there cannot hang me. I require a regular file via `fstat`, read with `pread` from offset 0, and retry on EINTR. The release also checks the read file's device and inode against the lock. If the file cannot be read, a mark would never match again and would look like a hand-over, so I unlink the file and return -1. The check reads one byte more than the mark holds, so a longer text counts as changed. It treats an unreadable or missing file as moved. Otherwise it compares device, inode, length and bytes.

The header needs the mark struct, plus `<sys/types.h>` and `<cstddef>` for its fields. The installer's hand-over code probably switches to this and still needs a look. Tests should pin down these cases:
- Right after release the check reports false.
- After a child process takes the lock it reports true, and stays true after that child releases it.
- Deleting the file, or replacing it with identical text under a new inode, reports true.
- Releasing a name this process does not hold returns -1 and changes nothing.
- A null mark pointer is accepted.